The main window test hard-codes the window title as "Korvane Version 0.98 Build 36". It breaks every time the version or build number changes, even when nothing is actually wrong. The test should check the title against the application's single source of version information.

Right now windowAndListShape compares form.windowTitle() against a fixed literal that contains a specific version and build number. The title is probably assembled from a shared version string elsewhere in the application, so this assertion goes stale with every release bump. It then fails for a reason that has nothing to do with window layout. I want the test to depend on the same version text the application uses. So I include buildversion.h and compare against the "Korvane Version " prefix followed by buildVersionText().

I keep the literal prefix rather than deriving the whole title. That way the test still pins the product-name part of the title, while the version part follows the build. I still need to confirm that the form actually builds its title from buildVersionText() with exactly that prefix, including the single space. If it doesn't, the test would pass or fail for the wrong reason. The size, position and window-flag checks stay as they are.